The type-mapping source is formatted differently from the rest of the codebase. Its table of simple Java-to-script type pairs packs several entries onto each line in padded columns, and several short `if` statements put their body on the same line as the condition. Other files in the project are being brought to one consistent style, and this file should match: one table entry per line, and every `if` body on its own indented line. Behaviour must not change. Every mapping, lookup and generated proxy name must stay exactly as it is today.

This file maps Java type names to script type names. `kSimpleTypes` pairs names like "int" with "long" and "java.util.Date" with "datetime". `Find` walks a table by Java name, `ToLowerAscii` folds ASCII letters, `MapJavaType` falls back to the class resolver, and `ProxyNameRegistry::MakeProxyName` builds a prefixed, de-reserved proxy name. None of that logic is wrong. The problem is layout. The simple-types table is laid out as a grid of several pairs per line with hand-aligned padding, and `Find`, `ToLowerAscii`, `MapJavaType` and `MakeProxyName` each have a one-line `if` with its return or assignment on the same line. Nearby files are being reformatted the same way, with short-if bodies broken onto their own lines and long literals re-wrapped. So this file should follow the same rules rather than keep its own.

I could keep the grid and only split the `if`s. But a formatter won't preserve manual column alignment, and one entry per line makes later additions and reviews cleaner. So I'll list each pair on its own line, in the same order, and leave the trailing comma in place. Order probably matters only for `Find`'s first match, and there are no duplicate Java names, but I keep the sequence unchanged anyway.

Nothing else in the file has to change. No identifiers, conditions or string values move. I'll check that I haven't dropped or reordered any of the eleven rows, and that each `if` body remains the same single statement. Existing tests for type mapping and proxy naming should pass untouched. If anything, a test that checks every simple-type row maps as before, including void mapping to an empty name, would guard against a slip while rearranging the table.